On the keyword news page, every keyword block is drawn in its fixed order, even when it has nothing in it. Users must scroll past empty blocks to reach the ones with fresh items, and the freshest news can sit far down the page. Blocks that have items should come first, ordered by their most recent item. Keywords with no items should shrink to one short line that says how many there are and links to each one by name. Source names are cut to a few bytes with no sign that anything was cut. A cut name should end in "…".

Today `DrawNewsItem` takes `LeadingBytes(item.source, 6)`, cleans it with `CleanScrapedHtml` and shows it. When the source is longer, the reader cannot tell the name was cut. I add the GBK ellipsis bytes to the cleaned text only when the lead is shorter than `item.source`. I add it before `DisplayWidth(shown)` is measured, so `FitTitle` reserves room for it and the line's total width still holds. The title fitting elsewhere also gains an ellipsis for cut titles, so source names and titles mark a cut the same way.

For ordering, I write a helper that splits the blocks in place. A block counts as empty only when both `news` and `web` are empty; its name goes into a returned list. The other blocks are keyed by their largest `dtime` across both columns and moved into a vector of pairs. I sort that with `std::stable_sort`, newest first, then clear and refill `blocks`. The stable sort keeps the existing order for blocks with equal newest times, and the empty keywords keep their original order because they are collected in that order and never enter the sort. `dtime` is compared as a string. That is probably right only because the stored timestamps have a fixed, sortable format, and I should check that before relying on it. I reorder in place rather than returning a new vector, so the caller's drawing loop stays the same. A second function writes the empty names as one `<DIV class=empty_blocks>` line: the count, then links built from the caller's `moreScheme` plus the escaped name, separated by "、". It writes nothing when the list is empty. `EscapeHtml` is probably what the new `page_frame.h` include is for.

The page builder that calls `DrawNewsBlock` still needs to call the reordering first and then draw the empty line. The header for these functions needs the new declarations. Tests should pin down several things: blocks sort by newest item and ties keep their order; blocks with no items drop out and their names come back in order; names with markup characters are escaped in both the link and its text; no line is written for an empty list; and the ellipsis appears only when the source name was actually cut.